When a sample's time or value field is not a number, the error message quotes the raw field, including any surrounding whitespace from the file. The message should quote the field without that padding, so users see clearly which text failed to parse.

In readSample, numberOf parses fields[3] and fields[4]. If either fails, the message wraps the untouched field in quoted(). Fields split from a record probably keep their padding, so a bad entry like " 1.2x" shows up with stray spaces inside the quotes. That is noise, and it can hide what was actually wrong. Whether numberOf itself tolerates the padding still needs a look; either way, the message should report the content, not the spacing. The fix is to pass each field through trimmed() before quoting it, and only for the message.

I leave the parse alone, so what counts as a number stays the same. A field made only of whitespace then shows as an empty quoted string, which is acceptable. A test should feed a padded non-numeric time and a padded non-numeric value and check that the quoted text has no surrounding spaces.